ListenerTerminator can currently be built with no arguments, and it then quietly binds itself to the live machine, the current process's PID and user, and real signal delivery. The application should choose those live pieces where it starts up, so no code, and no test in particular, ends up signalling real processes by default.

Today the header declares a default constructor that delegates to the three-argument one with PortEngine(PortEngineDependencies::live()) and ProcessSafetyClassifier::Context::current(). The three-argument constructor also defaults its signaller to ProcessSignaller::live(). That means `ListenerTerminator()` or a two-argument construction silently sends real signals. The application's startup code relies on the default. So do several tests: they pass engineWithoutSelf() and contextWithoutSelf() but never say that the signaller is the live one. I'm removing both the default constructor and the default argument. Every caller will then have to name the signaller, and the only place that builds the live terminator will be quaylight_run_application.

This breaks every call site, so I need to update all of them. AppDelegate::Dependencies has to be initialised with an explicit terminator built from live dependencies, Context::current() and ProcessSignaller::live(). In the tests, a terminatorWithoutSelf() helper keeps the repeated construction in one place. terminatorFor will pass ProcessSignaller::live() explicitly. I'll also update the header comment so it says where the application gets each live piece. After that, compiling is the real check: any call site I missed will fail to build rather than pick up a live signaller without anyone noticing.